The headers and sources are laid out inconsistently. Exception classes are squeezed onto one line, long enumerations and signatures are packed by hand, and trailing comments are spaced unevenly. Bring the code to one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header the EDatabaseError class is written on a single line with an inline public section. The trailing comments on HasField and DatabaseName are preceded by three spaces, while the other comments here use two. The same one-line exception pattern appears in the menu, registry, status bar, grid, printer and parser headers. Sources use single-line if/else bodies and hand-wrapped parameter lists. None of this is wrong, but it is inconsistent, and every edit reflows it differently.

I'm applying the project's formatter style across the tree rather than fixing this one header by hand. Otherwise the next tool run would undo hand edits. Here that means opening the exception class onto separate lines and normalising comment spacing to two spaces. No declarations, types or semantics change: TFieldType, TSQLQuery and the field accessors keep their signatures. A test therefore only needs to confirm that everything still builds and that existing behaviour tests pass unchanged.